The command line accepts batch requests it should refuse. Trailing junk after a number, an extra seventh field, a trailing space or a negative field can apparently slip through and start a batch with values the user never meant. A run count outside 1..10000 should be refused with a message that gives the valid range. An empty argument should be reported as a bad program argument instead of being passed over quietly. Unattended batch jobs depend on this: a typo must stop the job with a clear message, not produce wrong results.

The batch option is probably parsed in a lenient way that reads a number and ignores whatever follows, and that does not check how many fields there are or whether they are negative. So "1,0,0,0,1,12,99xyz", a seventh field, ";junk", a trailing space, "-1" in the second field and "-40" in the fourth all need a look. Each of these should end with exactly "Bad program argument: \"<value after batch=>\"", with no reason added. The batch should get as far as showing its page and never start, so the engine's only recorded call stays "page" even after several idle passes.

The run count is its own case, because the user needs to know the limit. For 0, 10001, 10002 and -1 the message is the bad-argument text followed by ": The valid range is 1..10000". Termination must be requested, and the batch must still not start. I check -1 against this range message on purpose: a negative run count is a range problem, while a negative later field is plain malformed input. The parser has to keep these two paths apart. Reading the count as a signed value and checking its range, rather than rejecting a minus sign early, handles that.

An empty argument between the model file and "detectiontrace=d.trc" has to give "Bad program argument: \"\"" and request termination. The arguments after it must still be applied, so DetectionTraceFile ends up as "d.trc". The loop should therefore report and go on, not stop at the first bad argument. All of these tests go through the same Machine and ReportCapture setup as the existing cases, and the two looping ones put SCOPED_TRACE on each option so that a failure names its input.